Importing a translation catalogue can still produce a script that does not read back the way it was meant. Today only messages are checked, for being empty or starting like another kind of line. A choice translated as "(pond", for example, would turn into a conditional choice. Any translation should be refused when the line would no longer read back as the same kind of text with the translation as its text. The catalogue importer should also get a fuzzing mode with seeds, since it parses untrusted catalogues against real scripts.

In checkTranslation, the inline marks are compared first. After that, only a TextKind::Message is checked, and only for an empty translation or a start that startsAnotherKind recognises. Choices, names and titles get no such check. A choice line like "{池へ" whose msgstr is "(pond" becomes "{(pond", which probably reads as a choice with a condition. The translation is silently changed and the script is different.

I could add a rule for each kind to startsAnotherKind, but that repeats the parser's knowledge and will drift from it. Instead I rebuild the line from source.prefix plus the translation and run it through translatableTexts again. I accept the translation only if exactly one text comes back, with the same kind and the exact translation as its text. This covers the empty message and the label-like message the old check caught, and it also catches any future kind without extra rules. The error wording changes to "would not be read back as the same text", so the existing AMessageMayNotBecomeAnotherKindOfLine test needs its expected string updated. The header comment should describe the new rule.

To exercise this path, I'm adding a po_import mode to the seed generator. Each seed is a catalogue, a NUL, and the script it translates, as fuzz/po_import_fuzz.cpp expects; that target's split on the first NUL still needs a look. The script has a title, a name, a message with a cv mark, %10 and a trailing backslash, a select block with a plain choice and a conditional choice, and a ruby line. The entries cover a multi-line msgstr, a fuzzy flag, the "(pond" choice, and a "*No." message that starts like a label. Each entry goes into its own seed under the header, and one more seed holds them all. The msgctxt line numbers must match the script's lines.